Updating the project from a downloaded archive is not all-or-nothing. The old top-level files are deleted before the staged files are moved in, so a failure partway can leave a half-updated project folder. There are also no guards on name length, case-colliding names, declared sizes or free space, and empty archives are accepted. Staging folders left by a killed update pile up. An update should either fully happen or leave the old tree and archive exactly as they were.

Today UpdateProject checks every entry, unpacks it whole into a staging folder, then deletes the project folder's top-level files (sparing the trend files) and moves the staged files in. Sub-folders are never cleared. The delete-then-move step is the weak point. Once deletion starts, any failure mixes old and new files. The "archive stays as it was" promise covers the archive only, not the tree. I would rather build the complete new tree in staging and swap it in by renaming folders, so the only step that can fail late is a rename. Old sub-folders and the user's trend files go into staging as hard links, which avoids copying data and keeps the originals untouched. The new archive replaces the old one only after the swap.

Before staging anything, the checks widen. Names must be at most 1,024 bytes. No two names may differ only in letter case, since they would collide on a case-insensitive disk. Declared sizes must fit the budget and the free space. A 0-byte archive is refused. Leftover staging folders from a killed run get removed first. Tests should pin down several things: a failure injected at each stage leaves the old tree and archive byte-identical, trend files and sub-folders survive the update, case-colliding names, overlong names and empty input are rejected, and stale staging folders disappear. The header comment needs rewriting to match this behaviour.